The Sparkplug code's formatting has drifted from what the project's formatter produces. In the Settings struct, the trailing comments on consecutive members no longer line up. The code should match the formatter's output, so that later changes carry no unrelated whitespace noise and a format check passes cleanly.

In Settings, the members onChange, periodS, deadband, bufferSize, bufferDir and reconnectMaxS each carry trailing comments. Those comments are aligned within two small blocks. The tagDeadbands line sits between the blocks and its comment starts much further right. A formatter that aligns trailing comments across consecutive lines treats the whole run as one block. It pulls every comment out to the column of the longest declaration, which is tagDeadbands. So the fix is to push the six shorter comments out to that column. I do not want to break tagDeadbands onto its own line or reword any comment, because the aim is to match the tool's output exactly, not to restyle by hand.

The same pass probably touches the other Sparkplug sources. There, comment columns, long signatures and lambda calls get rewrapped in the same way. No behaviour changes: member defaults such as bufferSize = 100000 and reconnectMaxS = 30 stay as they are. No test applies beyond building cleanly and running the formatter again with no changes.